With word wrap on, changing the window width or the font size re-wraps the document, and the selection and caret do not survive it. Afterwards they sit on different text, or past the end of a line, because soft breaks have moved. The selection and caret should stay on the same characters of the document across any re-wrap, so resizing never silently changes what a later copy or edit acts on.

Today `CheckRewrap` calls `UnwrapAll` and then `WrapAll` and leaves `selAnchor_` and `selEnd_` untouched. Those are line/column positions into the stored lines, and the stored lines are exactly what a re-wrap reshapes, so the same numbers end up naming other text. Document offsets avoid this, since `PosToOffset`/`OffsetToPos` do not count soft breaks, and an offset names the same character before and after a re-wrap. So I take both ends as offsets before unwrapping and rebuild positions from them afterwards. This is simpler than mapping each line/column through the unwrap and then the wrap. Clamping guards both steps. A stored position may lie past its line or past the last line, so the line and the column (1 to length+1) are clamped before converting. The saved offsets are also clamped to the text length before `OffsetToPos`. The caret goes through `MoveCaretTo` so the view follows it. I should check that `MoveCaretTo` does not reset the anchor I set just before.

While here, `CutIntoPieces` and `HScroll` each hand-roll the same halving search for the longest prefix that fits, so both move to one shared `LongestFitting` taking a count and a predicate. Tests should cover a selection that crosses a soft break across a width change, a backward selection keeping its direction, a caret at the very end, and wrap results unchanged after the helper move.